Selecting a very large number of entries, such as select-all in a folder of 100,000 files, freezes the list window. The selection's attributes are read from the shell and every entry's size is totalled on the spot. Running a command on that selection then asks the shell for the same attributes a second time. The window should stay responsive for any selection size. Commands should stay usable at once and act only on the selection's real attributes. The selected size should be reported once it is fully known. A delete should refresh the list only when it actually removed something.

Today `RecountSelection` walks every selected row and adds `entry->Size()`. `SelectionFacts`, on its first request after a change, calls `GetAttributesOf` over the whole `SelectedIDList` and records the result behind a single `selectionFactsValid_` flag. Both run on the UI thread. `ExecuteShellCommand` then calls `RunVerb`, which checks the required attribute through `HasAttribute` and so asks the shell again. It also calls `Deleted()` whenever the kind is `scDelete`, whether or not anything went away.

The cost grows with the selection. The attribute request covers every item, and for entries whose find data was never loaded, `Size()` probably has to fetch it. Caching the result, which the flag already does, does not help, because the first request after each selection change pays the whole price. The commands ask for facts on every idle pass, so that first request comes almost at once.

My plan is to keep small selections exactly as they are. Up to `kReadOnTheSpot` (2000) entries, the attributes and sizes are still read directly. Above that, the count, first row and drive-root check are computed at once. The attributes, and the sizes of entries without loaded find data, go to a worker through a query object. Those entries are passed as positions within the selected rows. While waiting, the facts hold the guess the entries' kinds allow: the capability mask plus file system, and folder when every entry is a directory.

I guess permissively rather than disabling the commands, so that a key pressed right away still finds its command enabled. The cost is that a command must never act on the guess. So `SettleSelectionFacts` loops with `processEvents`, holding back user input, until the answer arrives. If the selection changed meanwhile, it asks again, and it stops early when `goingAway_` is set. `ExecuteShellCommand` settles first and passes the settled attributes into `RunVerb`, so the verb's precondition is not asked of the shell a second time.

The state becomes three-valued: Stale, Pending and Settled. Several edge cases need care:
- Any selection change or row reorder goes through `ForgetSelectionFacts`, which drops an in-flight query so a late answer cannot land on a newer selection.
- If a row has no entry, or there is no folder, I settle with no attributes rather than ask.
- A missing answer counts as zero attributes.
- While sizes are pending, `ReportSelection` stays quiet, so a partial total is never shown. When the answer arrives, the missing sizes are added and reported once.
- `SelectionFacts` on a large selection starts a query with no unsized entries, so the size stays untouched.

Other code has to follow. The header needs the new state, the query member, and a `SelectionFactsChanged` signal. The main commands connect that signal to the action list's `RequestUpdate`, so command states follow the answer promptly. The file actions need a settle step before executing. `RunVerb` gains optional known attributes and a removed-items report. The context menu's `InvokeCommand` probably needs to accept those attributes and report `RemovedItems`; I still need to check how it judges items during a delete. `Deleted()` is then called only when items were really removed.

Tests should pin down the following:
- A selection at or under 2000 settles synchronously.
- A larger one is Pending and carries the kind-based guess.
- The answer replaces the guess, emits the signal, and reports the size once, including the unsized entries.
- Changing the selection mid-query discards the stale answer.
- A command on a large selection waits for the real attributes.
- A cancelled or fruitless delete does not trigger `Deleted()`.